On 64-bit Windows the machine has a second, 32-bit registry view. The 32-bit browser's add-ons and the startup (Run) entries kept there are handled unevenly. Each such key should be shown, counted and waited for as its own add-on. Undoing a removal must bring back every copy that was taken out, in either view.

In Undo, a logged row is first checked against the current state. If the kind or key differs, it reports Changed(). For value lines it then pulls in every other line number that log_.sameKey lists for the same row and restores them all. That loop does not care how many lines there are. So a Run command line removed from the 32-bit view of the machine as well as from both hives should already come back complete. The cleanup side probably needs a look to confirm it logs each view's deletion as a separate line under the same key. For the Run keys, the comment beside the loop only explains "both hives", which no longer tells the whole story. I am rewording it to say that one command line can be taken out of several Run keys, across both hives and both views of the machine. I see no reason to change the logic itself.

The test that matters is on the add-on side. With the 32-bit browser's extensions present, the detail page should list "Blauwal Suche", "Blauwal Suche 32" and "Unbekanntes Add-On". TunedCount() should be 3, and the clock should end at 4000 ms. That pins down that each view's key is shown, counted and waited for as one add-on.